The test sources for PowOneThird, along with several other files, do not match what the project's formatter produces. Running the formatter over the tree rewrites them. That makes unrelated edits noisy and keeps any formatting check from passing cleanly. The test file should read exactly as the formatter would lay it out: the diagnostic message in the row-form check and the edge-value table in EdgeValuesGivePowsDouble included. This must not change which values are tested, in what order, or what any assertion says when it fails.

The row-form check in CheckMany builds its ADD_FAILURE message as a stream chain. That chain is hand-wrapped at a point the formatter does not choose. EdgeValuesGivePowsDouble has a table of doubles packed several per line. That hand layout has to change, though the formatter's exact reason probably comes from its bin-packing rules for a braced list too long for one line. The formatter, with the project's configuration, breaks the stream chain at a different operator. It gives the table one entry per line. Other files are being brought in line the same way: long calls joined or split, a brace-only block opened out, a stray blank line dropped, two spaces before trailing comments. So this is a tree-wide pass, not a one-off.

I will take the formatter's output as it is. I won't hand-tune a denser table or fence it off with formatter-disabling comments. Exemptions would leave this file as a special case that keeps drifting, and the point is that later runs of the tool are no-ops. The one-per-line table is long, but it is readable, and each awkward edge case gets its own line.

The real risk is semantic. The table is read through values[next++] with a count of std::size(values). Every element has to survive in the same order: the nextafter neighbours, denorm_min, min, max, both zeros, negatives and both infinities. The message text must stay byte-identical. That includes the isa cast, the hexfloat output of t[i] and the "declining t" wording. No new test is needed. The existing PowOneThird tests should pass unchanged, and formatting the file again should produce no further edits.